The dialog tests drive controls by raw resource numbers such as 1000, 1043, 1044, 1020, 1028 and 1037. A reader can't tell which box, radio or button a line touches without opening the dialog resources. The same number means different controls in different dialogs, too. The tests should name the control they act on, so they read clearly and stay correct if the IDs are renumbered.

In the insert-command tests, the heading case sets the heading text through ID 1000, unchecks 1043 and checks 1044, and relies on a trailing comment to say this picks H2. The link case sets the bold combo of DDefaultLinkStyle through 1020, sends BN_CLICKED to 1037 for the site's link style, and sets the link text through 1028. These numbers overlap between dialogs: 1000 is the heading text in DHeading and the padding field in DPadding, and 1001 is a checkbox in one and a text field in the other. That overlap makes the bare values hard to trust.

I'll use the named control constants on each dialog class, the same ones the item-properties, link-item and small-dialog tests switch to: DHeading::kText, kLevelH1 and kLevelH2; DDefaultLinkStyle::kBold; DLinkItem::kStyle and kText. I'm qualifying each ID by the dialog that owns it rather than adding one shared enum, because the IDs only mean something per dialog. In the link lambda the object is a plain CDialog, so the DLinkItem qualifier there records which dialog is expected. The constants need to keep the same values so the tests behave exactly as before. The existing assertions stay as they are: the capped heading width and the presence and number of style dialogs.